When the "add selected spectra" tool sums checked spectra whose counts are near the largest Double, the result overflows to a value that is not a number. The tool should refuse the sum, name the energy where the result is too large, and leave the spectrum list and data unchanged.

Summing two spectra that each hold 1e308 at one energy overflows. The combining logic should detect this. It should return no spectrum and show the message "The spectra were not added: at N eV the result is too large for a number." Averaging should get the same treatment, and so should an overflow in the smoothing or derivative rows. At the window level, a failed combine has to leave the list untouched, with no new row and DataArray still at two entries. OKtoActOnLBchanges has to be restored so later list changes are handled again. SumOutCounter should be used up the same way a cancel uses it up; I still need to check what the command does with the counter on cancel.

The command test builds two checked rows from 100 to 139 eV, all 1.0 except 1e308 at 120 eV. It then runs ToolsAddSelectedSpectra. It should check that a dialog is shown and that the only message names 120 eV. It should also check that the rows and DataArray size are unchanged, that SumOutCounter is 1, and that OKtoActOnLBchanges is true.